Many of the program's dialogs (chat, tournament top ten, the password/network form, the main window's chat send button) still use plain system push buttons. The Ok buttons of the framed dialogs, by contrast, use the game's own styled card buttons. The look should be the same everywhere, and it should follow the NewButtons setting. It also should not depend on which module happens to hold a private styling helper.

Right now the button styling exists twice. TDialogFrame has a StyleOk member that sets the colour scheme, font colour, mouse-over colour and light font, and applies settings_.NewButtons through SetNata. The table-resources header declares a free StyleButton with the same body, taking the Settings explicitly. Dialogs outside those two places create bare QPushButtons because nothing shared is within reach, so they keep the system look.

I plan to move StyleButton into a small kit module, dialog_button, together with a DialogButton factory that builds a styled TVelCardsButton from settings, text and parent. Then I drop StyleOk. MakeOk calls StyleButton(settings_, ...) with the same purple/red choices as before. The history form's override of Button1's colours does the same. I prefer one free function over keeping StyleOk as a member, because the chat, top-ten, password and tour forms are not TDialogFrame subclasses.

Every caller now needs a Settings. So TFormWait and TFTour take settings_ in their constructors, and the files that use the helper need the new include. In form_chat, the top-ten form and the password form, the QPushButtons become DialogButton calls. In the main window, BitBtn1 becomes a styled TVelCardsButton. The code relies on setCheckable, setDefault and setObjectName still working on these buttons, which is probably fine since the other call sites already treat a TVelCardsButton as a QPushButton. A test should check that a DialogButton picks up NewButtons and that MakeOk's colours are unchanged.